The --json help text and man page list the station's events as linked, started, progress, ended and idle, plus a gang's exited. They do not mention the event that now reports a device being taken away. Both should document it, so consumers of the JSON stream know to expect it.

The kJson HelpItem for "--json" has two pieces of text. The short .text names the events linked, started, progress, ended, idle, and a gang's exited. The .manual roff text describes each event's fields and ends with idle "(waiting for the device to be taken away)" and the gang's exited with its code. The station probably now emits a "removed" event once the device is pulled after idle, so both texts lag behind. I'll add "removed" to the short list before the gang clause. In the manual I'll put a bold removed entry right after idle, with "(it was)" so it reads as the follow-up to idle's wait. This keeps the existing ordering of per-slot events before the gang-only exited.

I still need to check that the emitter really names the event "removed" and adds no extra fields, since the manual lists none beyond schema, event and slot. Splitting the roff string across lines must keep ".RB ( code )." on its own line. A help or manual snapshot test, if one exists, should pin both new wordings.